The test helpers free voices by writing a plain value into each voice's `active` field. Voice state now also carries a claim serial, and the disk-to-disk reader stops voices by naming their claim. The helpers should reset the voice table through the project's shared reset, so that tests leave voices in the state the engine expects.

In this test support file, both the `Session` destructor and `play_everything` loop over `nlist` and call `v.active.store(0)` on each voice. Elsewhere the voice representation is changing. The d2d pass now reads a packed word, uses `NOTE_LIST::state_of` and `serial_of` to get the state and serial, and stops a voice only through `stop_voice_claim(voice, serial)`, so that a reused voice is never stopped by a stale request. Writing a bare 0 into `active` ignores the serial part. It could leave a word that the decoder misreads, or drop the serial in a way that lets an old stop request match a new claim.

So I am calling the shared `reset_voice_table()`, which another test already uses in place of storing `kVoiceFree`, and not spelling out the free-state encoding again in each test file. One helper keeps the reset in step with how the word is laid out. I should still check what `reset_voice_table` does to serials, so that between-chunk resets in `play_everything` behave like a clean table. Any other test that stores to `active` directly needs the same change. A test should check that after a reset every voice reads as free.